In the agenda settings window, text gets cut off. A family picker grows as wide as its longest installed font name, and the 13-point captions run past their pane. A single long family name can push the layout off the pane. Every caption and picker should read in full, or end in an ellipsis where there is no room, whatever fonts are installed.

Today FamilyPicker is a plain QComboBox that only swallows wheel events. Its default size policy makes it as wide as the widest family name, so a long installed name widens the row past the pane. Caption, when asked for a thirteen-point font, calls setPointSize(13). Qt turns 13 typographic points into more pixels than the window expects, because every other size here is points taken as pixels. So the autofit caption overruns too. I mean to fix both in this file instead of shrinking the pane or wrapping labels. I'll set the caption with setPixelSize(13) and explain why in a comment. The picker will derive from ElidedComboBox, which the fonts window combos also switch to. Its width will be pinned with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so it no longer tracks the longest name. A name that doesn't fit should then end in "…" rather than be clipped. That depends on ElidedComboBox, which I still need to check. I'm dropping the inherited QComboBox constructors, so I need to confirm every caller passes a parent.

The RowText helper in the agenda settings code has the same setPointSize(13) problem and gets the same pixel fix. The test should open the settings window twice, once with the installed families and once with a very long family name such as "Noto Sans Canadian Aboriginal Extra Condensed Medium". Both times it should assert that CutTexts finds nothing.